When a password is set, F2 (edit the entry) and Ctrl+Y (delete the item) should ask for it before doing anything. Only after the password is typed should the entry editor open or the deletion prompt appear, so these actions stay protected after start-up.

A password stored in the record, which the test fixture writes at offset 122, is asked for at start-up. I expect that F2 and Ctrl+Y each lead straight to their own screen, so the check does not cover these two actions. I still need to read the key handlers to confirm this. I want both keys to go through the password prompt that start-up already uses, and only then continue to the editor or the deletion confirmation. Reusing that prompt keeps "Enter Password:" worded the same everywhere, and it avoids writing a second comparison routine that could drift from the first.

Edge cases: with no password set, both keys should behave as they do now. The other editor tests probably rely on that path, so I must not break it. A wrong password must not let the action continue.

The test should check both steps for each key: the prompt appears first, and after "pw" and Enter the expected screen shows up, "Label         :" for the editor and "Item deletion operation selected" for deletion. I'll write it as a table of cases, resetting the fixture with SetUp and TearDown for each one.